At start-up, the worker threads that clean up the library and read the vehicle and other-mod lists can run on the interface thread's processor. That slows the building of the windows. Until the windows are up, these workers should stay off that processor. After that, they may use every processor again.

Today TStronaPojazdow::ZacznijOdczyt takes only the `najpierw` callback. It hands the history reader, record reader and element maker to ZacznijOdczytRodzaju, which starts them through TOdczytWTle::Zacznij on an async worker. Nothing stops that worker, the library clean-up or the temporary-file clean-up from landing on the processor the interface thread uses while FormCreate is still building windows. The form creates one TProcesorInterfejsu object and shares it among all the start-up workers. Each worker holds a TWatek guard from it for its lifetime. timWyczyscListeTimer calls Zwolnij once the windows are up. One shared object means a single release frees every worker.

For this page, ZacznijOdczyt gains a defaulted `procesor` parameter that it passes to ZacznijOdczytRodzaju. The default is empty, so other callers keep the old behaviour, and presumably an empty pointer means no restriction. TStronaInnychModow needs the identical change. A test should check two things: with an empty pointer the read behaves as before, and after Zwolnij a waiting read still completes.